The sources in the project do not follow one layout. Some empty braces have spaces inside and some do not, namespace-closing comments have one or two spaces before them, and trailing comments are aligned in some places and not others. The code should follow one consistent style so that layout churn stops showing up in reviews.

This header is one of many touched by a project-wide reformat to a single style. The reformat only changes layout. The empty struct EReadError and the TEntityStream constructor body need a space inside their empty braces. The closing namespace comment for kivee needs two spaces before the "//". Nothing else about the declarations changes: the members, the deleted copy operations and the comments stay as they are. The other files get the same rules. Trailing comments are no longer column-aligned, short function bodies are joined onto one line or split onto several depending on whether they are defined inside a class, and long conditions are rewrapped.

I prefer applying the rules in one mechanical pass over fixing files by hand, because a manual cleanup would drift again. The pass has to touch every source and test file at the same time. It probably also needs a formatter configuration checked in so that later edits stay consistent. Behaviour must not change. A build plus the existing test suite passing unchanged is the check I rely on, and that includes the split QByteArray literals with embedded NULs, which keep their explicit lengths.